The MIDI dispatch test that checks steady-state processing allocates nothing is not trustworthy as written. It batches all messages into one buffer, so a failure cannot say which message allocated. It also runs with the processor's test recording hook attached, and that hook allocates by itself. The test should attribute any allocation to the specific message that caused it, and should measure only the dispatcher.

Right now the test builds one MidiBuffer containing every message in the list, at positions spaced 20 samples apart. It runs that block once to warm up, then runs it four more times under a single AllocationCounter and expects zero. That has two problems. The fixture's dispatchProbe records dispatched events, and recording allocates, so the count includes allocations the real dispatcher never makes. And when the count is nonzero, nothing tells me which of the note, CC or sysex paths did it. So I set f.processor.dispatchProbe to nullptr first, with a comment saying the recorder allocates and the dispatcher must not.

I'm replacing the batched lambda with one that clears the buffer, adds a single message at sample 100, and processes one block. I warm up by running every message once. That way each path's lazy setup, such as the ccMap and sysMap lookups, has already happened before anything is measured. Then I give each message its own AllocationCounter and EXPECT_EQ zero, streaming m.getDescription() so a failure names the message. I drop the repeated loop; one measured pass per message after warm-up is what steady state means here. A single message per block also avoids a different question, whether a busy buffer reallocates, which this test isn't meant to answer.